The code view shows generated BASIC but says nothing when that code will not work as meant. That covers a variable that is no valid name, a prompt longer than BASIC's boxes show, and code too large for one procedure. Users should see these problems stated plainly beside the code, and screen readers should read them too.

Today CodeView::showCode takes only the code, highlights it, and skips the work when the text is unchanged. Nothing in the view can carry prose about the code. The tools can now report sentences through codeNotes(), so the view needs a place to put them. I also want the view to add its own note when the code is past what BASIC takes in one procedure, since that depends on the code alone, whatever the tool. So showCode gains a notes list that defaults to empty. I add a word-wrapped label in tooltip colours and the window's font, hidden when there is nothing to say. A separate dock or status line would sit apart from the code it describes.

The label lies over the frame, so placeNotes sizes it with heightForWidth and moves the viewport down by setViewportMargins. resizeEvent must call it again because the wrapped height changes with the width. The notes are compared apart from the code, so a note can change while the code stays the same. The accessible description follows the text. Tests should check the bar's visibility, each note line, the description, and the size note on a huge title.